The Play core-finder test does not build or run on Windows. It calls POSIX functions (getpid, setenv, unsetenv) and hard-codes ".so" core names, Unix path lists split by ':', and the Debian message telling the user to install libretro-nestopia with apt-get. Play is meant to work on Windows too, where cores are DLLs, search paths are split by ';', cores usually sit in RetroArch's folder under APPDATA, and the hint should point to RetroArch's Online Updater. The test should build on both platforms and check each platform's own behaviour, so Windows core discovery is covered.

Right now the PlayCoreFinder test builds a temporary root named after ::getpid(), creates folders a, b and mine, and touches quicknes_libretro.so, fceumm_libretro.so, nestopia_libretro.so, mesen_libretro.so and custom.so, but not gone.so. It checks that findCore prefers the configured core or folder and otherwise takes Nestopia from the usual folders. It then sets QUORVANE_LIBRETRO_PATH with ::setenv to "/one:/two::/three" and expects coreFolders to split it and drop the empty entry. After ::unsetenv it expects the first folder to be the Debian /usr/lib/<triplet>/libretro, and it pins the Debian text of noCoreMessage. None of that compiles under MSVC, and the expectations are Linux ones even where it would compile.

The work around it already gives me qv::processId, qv::environmentValue and qv::setEnvironmentValue in core/system.h. Other tests are moving to them too: the qorv Env helper and the IniPath test both swap setenv and unsetenv for setEnvironmentValue, passing std::nullopt to clear. So I include core/system.h here and use processId for the temp folder name. Calling _getpid behind an #ifdef would only repeat what those wrappers already do.

For the file names I add a kLib constant, ".dll" on _WIN32 and ".so" elsewhere, and a small lib(stem) lambda that appends it. The findCore half of the test then stays one body for both platforms. That matters, because the ordering rules are the same on both: a configured file, then a configured folder, then Nestopia first among the usual folders, and fallback when the configured core is gone. I assume findCore on Windows looks for the .dll suffix, which is why the touched files have to change extension. That is worth confirming in the finder code.

The environment half really differs, so it gets an #ifdef. On Windows I set the path to "C:\\one;D:\\two;;E:\\three" and expect three folders, which pins both the ';' separator and the dropping of the empty entry. After clearing it, the first default folder should be APPDATA plus "\\RetroArch\\cores". I ASSERT that APPDATA exists first so a missing variable fails clearly instead of leading into a bad comparison. The Windows noCoreMessage names RetroArch, its Nestopia core and nestopia_libretro.dll in RetroArch's cores folder, ending with the same Tools > Editor Options > Play pointer. The \r\n after the first sentence stays as on Linux. The non-Windows branch keeps the Debian expectations unchanged, only switching to setEnvironmentValue.

Some edges need care. The Windows test reads APPDATA live, so the expected string must be built from the same value rather than a hard-coded user folder. The text has to match the message in the core finder exactly, and it must agree with the qorv CLI test, whose Windows line uses the same RetroArch wording. Clearing with std::nullopt rather than an empty string matters, since an empty value might be treated differently from an absent one; the IniPath test sets QUORVANE_INI to "" on purpose.

Alongside this, the host code has to stop using getenv("HOME") and ::unlink. It needs a Windows system directory under APPDATA and a Windows way to write the temporary image file, and I expect the finder itself to need Windows defaults. The test should pin the suffix-aware ordering, both separators, the first default folder, and the exact message on each platform.